A FOR loop with a fractional STEP, for example 0.5, can pick the wrong direction. The interpreter may treat the step as not counting upwards and end the loop at the wrong point. The loop direction should follow the step's actual sign so that fractional steps iterate correctly.

In `TLexicalAnalyzer::Execute`, the loop-end test decides direction with `FastCompare(step, kWholeZero) > 0`. `FastCompare` only compares raw doubles when both sides are Real. A Real step against the whole-number zero goes down the mixed-kind path, which probably does not look at the raw fraction, so a positive value below one may not compare greater than zero. I'll add a small `StepsUp` helper. For a Real step it tests `realRaw() > 0` directly. Any other kind still goes through `CompareValues` against `Value::Int32(0)`. I won't switch the zero to a Real, because that would push every integer step into the mixed path. I also won't touch `FastCompare`, because other comparisons depend on it.

Edge cases: a zero step stays "not upward", as it is today, and a NaN step also counts as downward. Afterwards I need to check whether `kWholeZero` is still used anywhere. Tests should cover a positive fractional step iterating up to its limit, a negative fractional step counting down, and integer steps behaving as before.